The widget tests save their screenshots to hard-coded paths under /tmp. That fails or clutters on machines and CI runners where /tmp is missing, shared or not writable. Screenshots should instead go to the directory the tests run in, so they are easy to find and keep.

Today the equalizer test calls Grab(frame, ...) with the absolute paths "/tmp/zem-equalizer.png" and "/tmp/zem-equalizer-3band.png". The other widget tests do the same: the wave editor, recorder, device settings, audio dialogs, deck waveform, splash, tip and about box all save or grab to /tmp/zem-*.png. That ties every run to a Unix-style temp directory. On Windows it is not there. On a shared runner, parallel jobs overwrite each other's pictures. Artifacts left in /tmp are also hard to collect.

The simplest fix is to pass bare file names, so each picture lands in the working directory of the test run. A configurable output directory or QStandardPaths would also work, but nothing here needs that. The splash test already loads "./QXLogo.bmp" relative to the working directory, so relying on it is consistent. I'll change every caller, not just this file, so all screenshots end up together. The names stay the same. Where a test asserts that save() succeeds, it now checks that the working directory is writable, which is a fair expectation. Grab's own body probably just forwards the path, but I should check that it doesn't prepend anything.